The dialog-description tests have grown heavy and repetitive. Many read cases repeat a rule that a neighbouring case already covers. Each shipped description carries a long table of expected field values. The random-edit test has its own private number generator. The round-trip helper compares only the written text, never the records themselves. I want a leaner suite that checks the same behaviour, with nothing weakened:
- every text that loads must give equal records after a write and a re-read;
- both shipped files must still load and write back byte for byte;
- colour parsing must keep explicit checks for malformed values.

At present ReadsEveryKeyByItsRule lists several cases that add nothing. There are two ways of writing the same label type, a flags check beside a style check on the same text, and a plain POSITION beside a spaced one that already proves the same parse. There are also paired lookups on one input, such as "int:W" next to "int:V" and "mode:N" next to "mode:M", where one of each pair is enough to pin the rule. The BACKCOLOR cases that test malformed hex belong with the colour parser rather than with a section reader. I will drop the duplicates. The malformed colours move into ColoursWriteAsTheyRead as a loop over texts that must all parse to 0: "#fff", "#12345G", "#12345g", "#abcdeg", "0000FF" and "#0000FF0". That loop covers a short value, a bad digit in either case, a missing hash and a seven-digit value. I also add one positive lower-case value, "#abcdef" read as 0xEFCDAB, so accepting lower-case hex is pinned too.

The two per-file tests, InstallDialogDescription and MakeDialogDescription, spell out every record's type, id, name, caption, position, style and properties. That is a second copy of the shipped files inside the test. The tests that build real dialogs from the same descriptions probably already look at what those values produce, though I should confirm that before leaning on it. What only these tests uniquely guarantee is that each shipped file is in the writer's own layout and loads without loss. I keep that guarantee in EveryTruncationLoadsOrFailsCleanly. Its weak check that the file is non-empty becomes two stronger ones: the file must load, and SaveText must return exactly the original text.

ExpectStableRoundTrip currently loads a text, writes it, reloads it and compares the second write with the first. Two record sets can write identically yet differ in a field the writer happens not to emit. So I fold in the record comparison the per-file tests used to do, and then every truncation and every random edit gets it too. This needs care. After a damaged load the dialog record may be absent, so I compare the two dialog records only when both exist, and otherwise require both pointers to be null. I check the control counts before walking the controls. I collect the verdict in one boolean so that a mismatch reports once, with the offending text. The early return for texts holding a NUL stays, because a NUL ends a written line.

The random-edit test draws from an inline linear congruential generator. TestBytes.h offers a shared TestRandom, so I use it with the same seed, 12345. The edit sequence will probably differ from today's, which is acceptable: the test asserts properties, not particular outcomes. The three-way switch becomes three ifs on one drawn kind. The draws stay in the same order: position, byte, kind. The non-empty assertion on the original file goes as well, since the truncation test now asserts that each file loads.

I also rewrite the header comment so it describes the file as it now stands. It covers the reading rules, the writer's round trip over the two shipped descriptions, and damaged texts. The struct ExpectedRecord, ExpectRecords, kFramed and kButtonStyle all go with the removed tests. I should check that nothing else in the file still uses Hex or Field with the "font" or "flags" forms those tests needed. The remaining read cases still use Field with flags and font, so the helper stays.

After this, the suite should still show the following:
- each key rule is exercised at least once;
- malformed colours read as 0, and lower-case hex is accepted;
- both shipped files reproduce themselves exactly;
- every prefix of them, and every randomly edited copy that holds no NUL, either fails to load or round-trips to equal records and identical text.